The equivalence tests, which compare the fast run against the literal steps, have test names that say only which budget or setting they use, such as KleinesBudget, LangeLaeufe or AenderungenWaehrendDesLaufs. A failure report does not say what property broke. The test names should state the claim being checked, in English, so that a failing line in the test output is readable on its own.

The suites Gleichheit, GleichheitElfSterne, GleichheitEingriffe and GleichheitVollesBudget all call vergleiche on a set of cases, and every one of them asserts the same thing: the run gives the same result as the literal steps. The test names do not say that. KleinesBudget appears twice, LangeLaeufe only describes the budget, and AenderungenWaehrendDesLaufs describes the scenario. All of them are German, while the comments above them are English. Someone reading the gtest output sees Gleichheit.KleinesBudget fail and has to open the file to learn what "equality" means here. I will rename each test to an English sentence that begins with SameAsTheLiteralSteps and ends with the condition: a small budget, eleven stars, the user changing options during the run, and the default budget.

I am leaving the suite names and the INSTANTIATE_TEST_SUITE_P prefix Zufall as they are. That keeps the scope small and keeps the parameterized range over 0 to 24 unchanged. The test bodies and case seeds stay exactly the same, so coverage does not change. Anything that filters tests by the old names with --gtest_filter, such as CI configuration or scripts, probably needs a check and an update. I will also confirm in the output that the parameterized instances now list under the new test name.